Deposits through the deposit grid go wrong when some measurement points sit at NaN, or when a point has an infinite radius. NaN points leave leaves with empty boxes. An infinite radius makes the tree's bounding box infinite, so cell coordinates cannot be computed. In both cases the grid path should give exactly the same hit counts and deposited values as the plain tree walk. When no finite grid can be built, the walk should serve the deposits.

Today build_deposit_grid collects every non-empty leaf of the four-wide nodes. It then takes the root's bounds as the grid box and uses the largest side as the extent. That extent sets the cell edge against median_widest_side of the leaves. If any point has an infinite radius, the root box is infinite and the extent is inf, so the cell scaling breaks. A leaf made only of NaN points has a box whose min is not ≤ its max. That leaf cannot be placed into cells, yet it would still be bucketed and sorted with the rest. The fix needs the grid's box, so I compute that first. If any side is not finite, I return with grid.rows left null, and the walk handles everything. After that, leaves_of takes the grid and keeps only the leaves whose box is well-ordered and lies inside the grid's box. Leaves that hold no photon simply drop out. If nothing survives, I return as well. Skipping those leaves seems better than clamping or rejecting NaN points at tree build, because the walk already deposits nothing into them.

The test sets position[0] to NaN on every seventh point and, in a second pass, gives one point an infinite radius. It builds a grid tree and a walk tree over identical copies. It checks that grid.rows is null exactly in the infinite case. It then runs the same photons through both trees and requires equal hit counts, a non-trivial number of hits, and bit-identical points via same_bits.